A link's checksum setting is stored in one signed byte that means either a checksum width (8, 16, 24 or 32 bit) or a fixed character that gets sent in place of a computed checksum. Code that reads it has to decode this by hand, so a typed digit like '0' or a negative byte can be mistaken for a checksum width. I want one clear, tested answer: which width, or none.

The linkSettings record holds chks as a qint8. Only the values 0 through 3 select a checksum width. Anything else is a literal character, including 4, the ASCII digit '0' (which is not the value 0) and negative bytes down to -128. The main window is about to gain helpers such as tickChksAction and groupChksActions, which probably need to tick the matching checksum action, or no action when a fixed character is set. Rather than have each caller compare chks against ranges, I want a single accessor on the settings, sumMode(), that returns the width index 0 to 3 or -1 for "fixed character". The UI can then map -1 to "no width ticked" without knowing the encoding.

The test should cover the whole rule, so I am making it data-driven. The four valid modes must come back unchanged. The nearest values on either side must give -1: 4 just above the range and -1 just below it. So must the digit '0', which is easy to confuse with mode 0, and -128, the lowest value, which shows the sign of the qint8 is handled. Each row casts its int to qint8 the same way the stored field would hold it.